The route-to-stop link table does not record the order of a route's stops. Reading it back gives no guaranteed sequence, so a route can come back with its stops scrambled. The table should keep each route's stops in the order they were written, and the test fixtures should match.

Today the transport writer fills baseMO with only IdMarsh and IdOst, one row per pair in data.RouteStops. The order in which a route visits its stops exists only as insertion order. A reader that wants the stops of a direction in sequence has nothing to sort by. I'm adding a Seq column, filled from a counter that runs across the whole RouteStops walk. It doesn't restart per route. That is enough: within one route the numbers still rise in walk order, which means the stops of each direction in turn. It also avoids tracking route changes. The schema test's field list for baseMO needs Seq. This fixture's raw inserts into baseMO, which give no column list, now have to supply three values. Readers that should order by Seq still need a look. A test should pin that the stops come back in their written order.